For 64-bit products, files that are finished in the background by the write-behind thread land in the wrong place. The main run writes with file-system redirection turned off, but this thread writes with it on. Background writes should go to the same real paths the run targets.

WriteBehind::Work takes the in-flight job, releases the lock, and calls WriteAndClose on the job's file and path. When a product is 64-bit, the run turns file-system redirection off. That state belongs to each thread, so it does not carry over to the write-behind worker. The worker therefore closes and writes files with redirection still on, and on a 32-bit process they probably end up in the redirected location. The job already carries its FileWriteRules. The clean fix is to add a redirection_off field there and have FileWriteRulesOf set it from the product's bitness being k64. The worker can then read the flag and needs no knowledge of products.

In Work I want to disable redirection just around WriteAndClose and revert it right after, before the lock is taken again. I revert only if DisableRedirection actually succeeded. If disabling fails, the write still goes ahead as it does today. I keep the window narrow instead of turning redirection off for the thread's whole life, because redirection_off comes from the job's rules, and a per-job choice should not leak from one job into the next. A test should check that a 64-bit product's background-finished file arrives at the unredirected path, and that the worker's redirection state is restored after every job.